Passing over unwanted lines in the word list reader is slower than it should be. Whenever a consume call asks to skip lines that lack a letter or are too short, every chunk scanned pays overhead that has nothing to do with the lines: rules that don't apply are still tested, the same shift sequence is rebuilt each time, and chunk masks are looked up and realigned one chunk at a time. On large lists this is the hot path. I want the skipping loop to be cheaper per chunk, with exactly the same lines kept and the same positions returned.

Right now `firstLineKept` starts at `m_pos` and steps with `nextChunk`. On each step it calls `masksFrom(scan)`, which does the `m_firstMasked` index check against `m_masks` (or falls back to `scanFrom`) and then shifts all three masks so that bit 0 is `scan`. Inside the loop it tests `lines.lackingLetter` and `shortest > 0` at runtime. When the length rule applies and `shortest < kChunkSize`, it also rebuilds the doubling shift sequence from scratch in every chunk, taking a `std::min` at each step. It computes `keepers` and tracks `keptBefore` even when only the length rule is active. None of this depends on the chunk, but all of it is repeated per chunk.

I plan to make the two rules template parameters, `kByLetter` and `kByLength`, and use `if constexpr` so that each instantiation contains only the rule it needs. `consume` already knows which rules apply, so it can pick `<true, true>`, `<true, false>` or `<false, true>` on each pass of its loop. With neither rule there is nothing to skip and it calls nothing, as before. I considered keeping the runtime flags and only hoisting the branches. The template version is cleaner, though, and lets the compiler drop the carry-add and the length block entirely. When the letter rule is off, `keepers` stays 0, and the final check on the last line uses `kByLetter` where it used `lines.lackingLetter`. The meaning is the same. The shift amounts for the near-ends smear depend only on `shortest`, so I compute them once into a small fixed array before the scan. If `kChunkSize` is 64, which I expect, `shortest` is at most 63 here and the doubling needs only about six shifts, so eight slots are enough. I should still confirm `kChunkSize`.

To avoid a lookup for every chunk, I want to walk chunk-aligned positions and move a pointer directly through `m_masks` until the run of already-computed masks ends. Then the outer loop asks again through a new `masksOf(chunk)` helper. That helper is the lookup part of `masksFrom` split out, and `masksFrom` can then be written in terms of it. Because the masks are no longer realigned, I'll offset positions by the chunk start. To drop the bits before `m_pos` in the first chunk, I'll AND an `ahead` mask into both `ends` and `keepers`, then reset `ahead` to all ones for the chunks after it. With `ends` masked this way, the first-end length test (`start + countr_zero(ends) - lineStart`) and the return value (`start + lastBit(endsBefore) + 1`) still give absolute positions.

The inner loop runs to the end of `m_masks` and does not check `m_linesEnd`. That relies on the masks never covering chunks past the whole lines. The `masksFrom` comment promises no bits at or beyond `m_linesEnd`, but I need to confirm in `scanFrom` that `m_masks` also stops at the chunk that holds `m_linesEnd`. If it can run further, stale chunks could be read. The outer loop also assumes that `masksOf` on an unmasked chunk refills the run starting there, which I should check as well.

Edge cases to keep in mind. `m_pos` can sit mid-chunk, right after a terminator. It can be exactly on a chunk boundary, where `ahead` is all ones. A line can span several chunks with no ends in them, where `keptBefore` carries over. `shortest` can be at or above `kChunkSize`, where only the first end's distance counts. The last line can lack a terminator at file end.

Tests should compare, for each rule combination, the offsets that consume settles on with the offsets from a simple line-by-line filter. The inputs should cover lines straddling chunk boundaries, a start in the middle of a chunk, `shorterThan` values of 1, just below the chunk size and above it, high bytes, CR/LF mixes, and a final line with no terminator.